The command-line tools state their argument refusals in English, while the rest of the program speaks Greek. When `--stage` or a date option on the register filter is not valid, the reason should be given in Greek. It should still name the option and the value given, and still say the accepted range and date format.

In filterArgumentsOf, the `wrong` lambda fills parsed.error with an English sentence. The sentence names the option and the value, then says that the stage runs 0 to 4 and that dates are DD/MM/YYYY. The other refusals across the tools are being moved to Greek in the same pass. That includes the Qt parser's own messages, which get mapped to Greek in ToolCommandLine. If this one message stays English, the filter's output is mixed. The test for bad arguments is going to check that each refusal reason is Greek, and the `--from 31/02/2026` and `--stage 9` cases both go through this lambda.

I keep the `.arg` placeholders and the option and value passed in, so the message still points at the exact flag and value. Only the wording changes. The new text opens with a lower-case "το" and ends with a full stop, to match the other Greek refusals. The longer line needs rewrapping. The test should run each bad line through the tool and assert exit code 2 and a Greek reason.